Besides its Qt connections, the program now needs plain SQLite connections of its own, for example one opened on a worker thread to read a long list's rowids while the window shows its first screen. Today the custom `like` (two- and three-argument forms) and `dobra` SQL functions can only be installed through a `QSqlDatabase`. A bare connection therefore compares and folds text differently from the main one, or cannot run queries that call `dobra` at all. Every connection should get the same functions and give the same results.

Right now `registraFuncoes` takes a `QSqlDatabase`, checks that the driver handle is a valid `sqlite3*`, pulls out the pointer and returns false if it is null. It then calls `sqlite3_create_function_v2` three times with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`: `like` with 2 and with 3 arguments (both bound to `funcaoLike`) and `dobra` with 1 argument (`funcaoDobra`). The Qt check and the SQLite registration are tied together in one function. A connection opened with `sqlite3_open` on another thread has no `QSqlDatabase` to pass in, so it cannot reach the registration.

I'll split the two. A new `banco::registrafuncoes(sqlite3*)` keeps the null check and the three registrations, joined with `&&` so it stops at the first failure and reports it. `registraFuncoes` keeps only its Qt part: the validity and type-name check. It then hands the dereferenced pointer to the new function. So Qt connections behave as before, including returning false on a null handle.

I could instead build a throwaway `QSqlDatabase` around the worker's handle, but Qt connections are tied to the thread that made them, so that is awkward. Taking the raw pointer is simpler. The new function has to be visible outside this file, so it goes in `banco` proper and needs a declaration in the header.

The worker code that opens the raw connection must call it before it prepares any statement through the new `Instrucao(sqlite3*, const QString&)` constructor. That still needs a look where the worker connection is opened. A test should open a bare in-memory connection and register the functions. It should check that `like` gives the same results as on a Qt connection, in both its two- and three-argument forms, that `dobra` can be called, and that a null handle returns false.